A failed HID write is treated as proof that the device has gone whenever it fails with EIO, EPIPE or ESHUTDOWN. A USB controller with a stalled endpoint also fails with EPIPE, yet it stays attached. In that case the update should end with a timeout, not as a removal. The completion-report failure test should exercise this stall case explicitly.

Today ReportChannel::failedBecauseDeviceHasGone counts ENODEV, EIO, EPIPE and ESHUTDOWN as the device having gone. A controller that stays but stalls fails with EPIPE too, and a controller being pulled out fails transfers before its node hangs up. Only ENODEV, or a descriptor that has already hung up, really proves removal. I am narrowing the check to those two. Any other write failure should then fall back to a short wait for a removal, and if none comes the exchange ends with a timeout. endWithCompletion goes through the request's waitForEnd for this instead of mapping errno itself.

With that change, the fault kinds carry an explicit write errno, and the simulated device's failOutputReports takes one as well. In the failure table, the CompletionReportRefused row should use EPIPE, the stall case, and keep its expected ERR_TIMEOUT on CMD_GET_STATUS at the 16th status poll. What the test pins down is that a controller which stays and fails writes with EPIPE times out. It must not be treated as gone. The other rows stay as they are.